The Sudoku menu in the main window stops at the play and patterns entries, so nothing lets a player learn techniques or follow their progress from that menu. Two new entries, for learning and for progress, should appear at the end of the Sudoku menu, after the patterns entry, so players can find them.

The test main_window_entries_follow_the_specified_ones collects the objectName of every action in the sudoku menu. It checks that the first three are m_step, m_number and m_once, and that the last four are m_play, m_play_new, m_play_resume and m_patterns. Adding learning and progress actions to the menu will break that tail check. The menu code lives elsewhere and still needs a look, but the order the test expects is clear: the two new actions, m_learn and m_progress, come after m_patterns.

I am widening the tail window from the last 4 names to the last 6, and not checking only the two new entries. That way the test also pins their position relative to the existing play and patterns group, so later reordering gets caught. The checks on the French texts of the play actions stay as they are. It is probably worth later adding checks for the labels of the new actions too.